Some model files that real exporters write are refused at load time, though they should play. A PyTorch one-parameter PReLU exports a single slope for a layer with many channels, and the loader rejects it for not having one slope per channel. A classic gated layer (`"gated": true`) that also carries a `secondary_activation` value (a name or a list of nulls) is rejected too, even though classic gating always uses a Sigmoid. Both kinds of file should load and play.

The loader currently refuses both shapes, and the hostile-file test table pins those refusals down. One entry expects "Layer array 0: activation: PReLU negative_slopes holds 2 slopes for 3 channels". Two entries built with the `gatedWithSecondary` helper expect an unknown-activation message for "Bogus" and "secondary_activation other than Sigmoid needs gating_mode" for "Tanh". Once the loader accepts these files, those three entries describe behaviour that no longer exists. They have to go, along with `gatedWithSecondary`, which nothing else uses and which would otherwise sit there as a dead helper.

I am not relaxing the checks only partly, for example refusing an unknown name but accepting Tanh. The classic path never reads `secondary_activation`, and exporters put arbitrary content there, so any check on it would reject files for a field that has no effect. Under classic gating the field is ignored completely. When `gating_mode` is present, the existing validation still applies, including the array-size check. For PReLU, channel c uses the slope at c modulo the list's length. A list of two slopes for three channels therefore also loads now, which is why that entry goes rather than being reworded. The "prelu_slopes_not_a_list" refusal stays: a bare number is still malformed.

A test should show that these files now load and behave correctly. A classic gated layer with "Bogus" or "Tanh" in `secondary_activation` should produce the same output as a plain gated layer. A single-slope PReLU should apply that slope to every channel. I still need to check where such positive tests belong and whether any already exist.